The RAII owners for FFmpeg objects (inputs, packets, frames, codec contexts) live only in the test support code under the test namespace. Engine code that needs the same automatic cleanup cannot use them, so it has to free these objects by hand. I want these handle types to be available from the engine's runtime layer so engine and tests use one set. Tests should keep compiling and behaving as they do now.

At present the handle aliases are declared in the test support LibraryHandles header inside quib::test. Tests spell them test::TInputPtr, test::TPacketPtr, test::TFramePtr and test::TCodecContextPtr. The same header probably also carries test::Check, the helper that turns a negative FFmpeg return code into a failure with a message. The owners are generic and nothing about them is specific to tests, so I am moving them to engine/runtime/LibraryHandles.h under plain quib. Check is test-only behaviour, so it stays in test support, in its own header, tests/support/LibraryCheck.h. I am not re-exporting the aliases from the old test header. That would leave two spellings for one thing, and I would rather update every user once.

Each test file then includes the runtime header for the handles. Files that call test::Check, such as the probe test's OpenElsewhere, also include LibraryCheck. Files that only need the handles, like the encoder and conversions tests, take the runtime header alone. Every test:: prefix on the pointer types is dropped. Code inside namespace quib::test still resolves the unqualified names through the enclosing namespace. The deleters and their behaviour should not change, so no new tests are needed. The existing suite passing is the check, for example the attached-context test still reading a packet after CloseFile. I still need to search for every remaining include of the old header.